The calibration record's laboratory fields (laboratory name, operator, approver, tolerance and the like) are not remembered between runs, so the operator retypes them every session. They should be read from a "[lab]" section of the settings file when the program starts and should prefill the result panel's record. They should be written back when the main window closes, with a key only for each filled field. Keys the program does not own stay untouched.

App currently builds the MainFrame with no arguments. TransferSettings exchanges only path-related values such as is_remember, so nothing about the calibration record survives a restart. PanelResult now takes a CalibrationDetails to seed its laboratory fields, and MainFrame probably forwards one. I'll keep an m_lab member in App and fill it in TransferSettings. The loop runs from CalibrationDetails::kItemFields to kFields, which covers only the laboratory part and skips item fields like SerialNumber. For each field I call ExchangeOptionalValue under "/lab" using the spec's pszName as the key. I expect that to write nothing for an empty value, so a first run stores exactly what it always did, and a field the operator clears loses its key. That assumption about ExchangeOptionalValue still needs a look. I then pass m_lab to the MainFrame constructor.

To save edits, App needs the panel's details before the frame is gone. I bind wxEVT_CLOSE_WINDOW on the frame to App::OnMainFrameClose. Bound handlers run before the frame's own handler, which destroys it, so the panel is still alive. The handler copies only the laboratory fields back through TakeLaboratoryFields and then calls Skip so normal closing continues. This lets TransferSettings at exit see the edited values. The test should check that a Cyrillic UTF-8 value round-trips, that an emptied field drops its key, that a newly filled one gains a key, and that the stray SerialNumber key in "[lab]" stays as the file had it and never reaches the panel.